The site-access prompt makes "allow" the default button, so pressing Enter grants a page access to the token. Enter should deny instead, and allowing should take a deliberate click. Closing the prompt without choosing should also count as neither allow nor deny. The randomized test of the prompt's pinentry conversation has to expect this new behaviour.

Today `originPrompt` has the fake peer answer four texts: title, question, allow and deny. It then takes the confirmation reply as the verdict. Ok means Allow, an Error whose low 16 bits are 99 or 114 means Deny, and anything else means NoAnswer. The product side now sets the deny text on the default button and the allow text on a separate button, and adds a third "later" button. `OriginAnswer` also gains a `Dismissed` value. So the model has to follow the new order: title, question, the deny button's text, then the allow button's text.

If the peer refuses the allow-button text, the prompt probably stops there and must not be shown, since a pinentry without that button could never allow. In that case the expectation stays NoAnswer. Otherwise the cancel button's text comes next, then the confirmation. Ok now means Deny, because the default button denies. Code 114 means Allow, code 99 means Dismissed, and a broken peer or any other error leaves NoAnswer. The test should cover each of these branches, including the refused allow text, through `mustAgree`.